The instrument simulator answers on a pseudo-terminal with each instrument fixed at its parameters' table defaults, and then it never changes. Anyone trying the monitor without real instruments sees a static screen. That makes it hard to tell whether readings are being refreshed, charted or logged at all. I want an opt-in mode, chosen on the command line next to --paced, where each simulated instrument's readings change every second in a smooth, slowly varying way. Settings the monitor writes to an instrument must not be overwritten. Without the option, the simulator should behave exactly as it does now.

Today main parses --paced and ADDRESS:TYPE arguments. For each instrument it builds values from ParDft and hands them to sim.SetInstrument. It prints DevicePath, then blocks in sigwait on the stop set until interrupted. Nothing revisits the instruments after setup, so the readings a monitor polls are constant. The missing piece is a loop that periodically rewrites what the instrument reports.

My plan is a --moving flag parsed alongside --paced, and the usage text updated to match. When it is absent I keep the sigwait path untouched. When it is present I run a loop that computes elapsed seconds from a steady_clock start. The time source is steady rather than wall clock, so clock adjustments don't cause jumps. For every placed instrument the loop produces new values and pushes them. The loop waits with sigtimedwait on the same blocked signal set with a one-second timeout. That gives me the tick and the clean exit on interrupt in a single call, without a separate sleep and flag. A return greater than zero means a signal arrived. A timeout returns -1, and an EINTR also returns -1 and just loops again.

I could call SetInstrument again with a full value set. That would clobber any setting the monitor wrote through the memory transactions. So I only touch the readings frame. I filter the parameters with ReadablePars and the values with ReadableValues, encode them with ToVUC, and pass the result to SetReadingsFrame. That means the simulator needs a SetReadingsFrame entry point, and I need to check that one exists or add it. The wave itself belongs in a separate MovingReadings unit as MovingValues(pars, seconds). Keeping it out of main means it can be tested without a terminal. To have the pars on hand in the loop, I keep a vector of address/pars pairs filled as each instrument is set up.

Edge cases are worth checking. MovingValues should keep values within each parameter's valid range and representable after encoding. At seconds zero it is probably sensible for it to stay near the default. If an instrument has no readable parameters, ReadablePars is empty. SetReadingsFrame then gets an empty frame, which it should tolerate. Unknown types still exit through Usage before the device path is printed.

Tests should pin down several things. MovingValues must be deterministic for a given time. It must change over time but slowly: values a second apart should be close. It must stay in range. It must leave non-readable parameters alone, or at least not matter for them. A simulator test should also confirm that a setting written by the monitor survives a readings-frame update.